The serial benchmark only measures how long a write waits beside a reader that keeps the single UART busy. It cannot show whether two processes sharing that UART, one on camera port A and one on port B, each get their own camera's answer when both send commands and read replies at once without taking turns. I want the benchmark to be able to run that case, invoked as `clser_bench --round-trips [count]`, and to report per port how many answers came back whole, how many carried the other camera's answer, and how many were lost. That tells us whether cross-process sharing of one UART keeps answers apart.

Today the program sets up a simulated board with the `single_uart.hap` design, then times writes on port B while port A is read over and over, either from a thread or from a child process. The child is started by `startReader`, which builds its command line (Windows) or argv (posix_spawn) with the fixed shape "reader ms stopFile". Nothing in the benchmark ever sends a command and waits for an answer, so it says nothing about whether answers on a shared UART reach the right process. That is the case I care about now. Two processes, each on its own port of the same UART, each doing command/answer exchanges as fast as they can.

Processes, not threads, are the point, since the shared state has to cross a process boundary. I already have the machinery for starting this program again as a child. Rather than write a second spawn routine, I generalise `startReader` into `startSelf`, which takes a vector of arguments. On Windows each argument gets quoted. On POSIX they go into argv after `self`. The existing reader call becomes `startSelf(argv[0], {"reader", ms, stopFile})` and keeps its behaviour. The new child mode is "roundtrips index count resultFile", dispatched from `main` before any other parsing, the same way as "reader".

Each child opens its port with `clSerialInit(index)` and sends "ID?\r" `count` times. After each send it reads the answer one byte at a time, because the length isn't known, until a '\n' arrives or a read fails or times out at 500 ms. It strips trailing CR/LF. On even indices it expects "SIMCAM 0A" and on odd ones "SIMCAM 0B". An exact match counts as whole. An answer that contains the other camera's ID anywhere counts as other, which also catches interleaved fragments. Anything else, including an empty answer, counts as lost. A child can't hand back three counts through its exit status, so it writes "whole other lost" to a result file. The parent names that file from the run's tag in the temp directory, reads it after `waitFor`, prints a row per port and removes it.

The parent has to set `QUORLEX_SIM` and `QUORLEX_IPC_NAMESPACE` before spawning, so the children see the same simulated board and namespace. That means the round-trip branch goes after the config is written and the environment set, but before the parent opens port B itself. The parent must not hold a port during this run. After the children finish it removes the config file and returns.

For argument parsing, `--round-trips` moves the first positional to argv[2], and that value becomes the count, defaulting to 20 like `writes`. A count of 0 falls into the existing usage check, whose message gains the second form. If a result file is missing or unreadable, the counts stay zero and the row prints zeros, so a child that failed to init shows up rather than crashing the parent. The header comment gains a paragraph on the new mode.

For testing, I'd check that a plain run still behaves as before, since the reader child now goes through `startSelf`. A round-trip run with a small count should print two rows whose whole, other and lost add up to the count. On a runtime that keeps the ports apart it should show all whole. With count 0 or a non-number after `--round-trips`, the program should print the usage text and exit with 2.